In the FFT processing dialog, a small spectrum (for example 8 x 8) is shown at its tiny native size, so it cannot be aimed at with the mouse. The spectrum and result pictures should instead enlarge small images by a whole number into square pixel blocks. Dragging a filter ellipse and marking which pixels it deletes should then work in whole spectrum pixels.

Today PreviewPicModel::SetImageSize picks one fractional scale_ from whichever side overshoots the box more. Display samples the image through MakeScaledBitmap at that scale. The FFT model turns mouse coordinates into image pixels with RoundHalfAway(v / Scale()), and image pixels back into picture coordinates the same way. A fractional upscale would give uneven blocks, and rounding at block edges would not match the pixel the user sees. So I want an opt-in mode for images that fit the box at least twice over. It enlarges by min(MW / a, MH / b). It renders the unscaled bitmap and replicates each pixel into a k x k block. Opting in keeps other previews unchanged.

The picture also has to answer coordinate questions, so that callers stop doing scale arithmetic themselves. ToImage floors into the block, handling negative values correctly. ToPicture returns the outer edges of a run of blocks. The rubber band, EndDrag, ToPicture and Marked in the FFT model should all use these. Marked should test the block's pixel against the image-space ellipse. Tests should check the enlargement factors, the display sizes, both mappings, the case that fits but not twice over, and that block replication starts at column 0.